DayPageModel takes the whole AppModel, yet it only ever uses it for two things: starting a round on a plan and running a quiet sync when none has been tried recently. Depending on the app-wide model ties the day page to everything else and makes it awkward to build or test on its own. The day page should depend only on the narrow pieces it needs. Its behaviour when starting a plan and adopting sync results should not change.

Right now DayPageModel keeps an AppModel reference, m_model, and calls it in exactly two places. start() calls m_model.take(plan) and then returns the localized "「{0}」に向かいます。" text. syncIfStale() calls m_model.syncIfStale(kStaleSyncSeconds, …) with a callback that guards on a QPointer to itself and calls adoptFromSync() when a sync actually ran. Nothing else in the class touches AppModel, so the dependency is much wider than the need. SettingsModel is being cut loose from AppModel and AppCollaborators in the same spirit, taking its stores plus a few function objects.

I could introduce a small interface for AppModel to implement. But two std::function members match what SettingsModel is getting and need no new class. One is Take, taking a const DayPlan&. The other is SyncIfStale, taking the seconds and a done(bool ran) callback. I move both into m_take and m_syncIfStale, drop the AppModel include and its forward declaration, and add <functional> to the header. Both call sites keep the same argument shapes, so the QPointer guard still protects against the model being destroyed before the callback fires.

Whoever constructs DayPageModel now needs the new signature, probably with lambdas forwarding to AppModel::take and AppModel::syncIfStale; that construction site still needs a look. An empty std::function would throw when called, so the caller must always supply both. A test can now pass fake callables. It should confirm that start() forwards the plan and returns its text. It should also confirm that adoptFromSync runs only when ran is true, and not after the model is deleted.